Resizable windows open at their default size and place every time, and grid column widths reset too, so users have to rearrange them again after each sign-in. Each user's window positions and column widths should be kept and should follow that user across sign-ins, backups and restores, the way the dialog folders already do.

Right now TbUser keeps a per-user memo column, Pastas, that holds the dialog folders from base/filefolders.h as one "KIND=folder" line per kind of file. Older files pick the column up when they are opened. Nothing comparable exists for window places and grid column widths. I want that state kept in the user's own row too, since that is how the folders already travel with backups and restores. So I am adding a second memo column, Janelas, to tbUser() right after Pastas. I am not packing the places into Pastas because the two kinds of data have their own owners and their own stores, and a separate column keeps each text easy to read.

On the users side there is a matching userPlaceStore, which is a base::FolderStore over Janelas built the same way as userFolderStore. I still need to confirm that opening an older file really adds Janelas the way it adds Pastas, because that step probably works by comparing the file against the TableDef. A test should check three things: an older file gains an empty Janelas when it is opened, text written through userPlaceStore reads back for the signed-in user, and Pastas is unchanged by that write.